On desktops that cannot open the CHM help file, clicking Help or the logo does nothing at all. The desktop's refusal is ignored and the user gets no help and no explanation. The help should still reach those users. When the CHM cannot be opened, the same topics should open as HTML pages in the browser. If neither can be opened, a notice should say what to install. For that to work, an HTML copy of the help has to ship beside the program, and none of its pages may contain broken links or missing pictures.

The help test clicks the Help button and expects the desktop to be asked to open the help file next to the program, with no message box. It then sets the platform's shell result to false and clicks again. It expects only a second identical open request and still no message box. That second half pins down the current behaviour: the shell's answer is never looked at, so a refused open silently leaves the user with nothing. Since I am making Help fall back to the HTML index and then to a notice, that assertion becomes wrong and has to go.

I am not putting the fall-back cases into this test. The main window is gaining a general open-with-shell helper, and the failure paths of Help belong with the other cases where the desktop fails, such as "Open" on a row now showing a "Cannot Open" notice that names the file. The header comment should say so, pointing readers to where the fall-back is covered. Here I keep the success path: one open of the help file, no message box. The logo and right-click checks stay as they are.

What this file does need is a check that the HTML help actually ships and holds together. The check has four parts:
- It looks in the build's program directory, not the source tree, because that is where the program will look for the index at run time. This probably means the build must copy the pages there, which I still need to wire up.
- It requires index.html and style.css to exist.
- It requires more than five pages, so an empty or half-copied folder fails.
- For every page, it reads each href and src value up to any "#" and checks that the target exists relative to the folder.

A few edge cases matter in that link check:
- Targets with "://" or starting with "mailto:" are external and are skipped.
- A pure in-page anchor like "#top" captures nothing, because the pattern needs at least one character before "#", so it is never checked.
- A link to another page with an anchor is checked against the page's file name only.
- Relative paths into subfolders resolve through the directory's exists check.

The failure message names the page and the target, so a broken link is easy to find. The test needs QDir, QFile and QRegularExpression.